The Italian name tagger misses or cuts short several kinds of local bodies and venues. Choirs, oratories and seminaries named after a saint come out wrong or not at all: "Corale San Gregorio Magno", "Oratorio San Filippo Neri". So do "Presidio Ospedaliero SS. Annunziata", "Orto Botanico di Roma" and "Gruppo Alpini di Tolmezzo". Venues with a Sardinian or Neapolitan article are cut short: "B&B Su Nuraghe", "Pizzeria 'O Scugnizzo". So are a practice under a plural title, "Studio Tecnico Associato Ingg. Russo e Palumbo", and a conservatory named after a surname with an elided particle, "Conservatorio Luisa D'Annunzio". These should each come out as one ORG, with the town apart as LOC. Bare kinds such as "il Coro Polifonico", and "su" used as a preposition, must stay untagged.

Today the org-head table has no entry for choir, oratory, seminary, a hospital's presidio, a botanic garden or the Alpini's group, so these words do not open an ORG. The own-name test, has_own_name, accepts a saint's word only when a capitalised word follows it at the next position. A two-token saint abbreviation like "SS." then fails that check. The first-name branch also fails when the next word is a particle joined by an apostrophe to a surname, as in "D'Annunzio". The venue continuation has no idea that "Su", "Sa", "Is" or an apostrophe plus "O" or "A" can start a name in Sardinian or Neapolitan. With_titled_holder takes a single holder after "Ingg." and drops "e Palumbo".

The kinds must stay apart. "Coro", "corale", "oratorio" and "seminario" go in as kKind heads: they need a name of their own, so "il Coro Polifonico" and "il Seminario Formativo" stay untagged. "Presidio ospedaliero", "orto botanico" and "gruppo alpini" go in as kHead, since a seat alone is enough for them. "Proloco" rides along as kHead too. In has_own_name I add a branch for a saint phrase of length two that ends before the span's end and is followed by a spaced, capitalised word. I add another for first name, particle, apostrophe and a joined capitalised surname.

For the regional articles I would rather not add "su" anywhere global, because "Al bar su richiesta" and "Su Roma piove" must not turn into names. So a helper, regional_article_end, applies only at the first word after a venue word, when `venue` is set. It accepts a capitalised "su", "sa", "sos", "sas" or "is". It also accepts an apostrophe joined to a single capital "o", "a" or "e". Either one must be followed by a name word that is neither a function word nor an org head. For plural titles, a small set ("ingg.", "avv.ti", "dott.ri", "proff.", "prof.ri") lets the holder span reach across "e" or "&" to one more free, capitalised surname. That surname must not be a single capital, title, company form, org head, function word or never-word. "Ingg." and "proff." also go into kTitles. I still need to check that the other three already sit in the title list.

The tests should fix the full spans and their labels. "Trevi", "Taranto" and "Pescara" must come out as LOC, split from the body they follow. "Orto Botanico di Roma" and "Gruppo Alpini di Tolmezzo", by contrast, keep their town inside the ORG. The bare "Coro Polifonico", "Oratorio" and "Seminario Formativo" must give nothing. "Su Roma" must give only "Roma" as LOC.